The Setup page's "Configuration" card is still an empty placeholder. It should let the user manage configuration files from there, the same way file management works elsewhere in the app, so that device setups can be saved and loaded from the Setup page.

Right now MyHomePage builds the setup page with a capture-less lambda that calls the default SetupPage constructor. SetupPage fills its right-hand stack with placeholderCard for "Configuration", "Front Panel" and "Firmware Update". To put real file management into the Configuration slot I want to reuse the existing FileManagementSection, wrapped in a LabeledCard titled "Configuration". That section needs an AppContext, so SetupPage has to take one. I pass it through the constructor rather than reaching for a global, which matches how the log table already gets its clipboard from context.platform().

In MyHomePage the lambda has to capture by reference, as the SendPage lambdas already do, and pass context along. This is fine because buildOrExplain probably calls the lambda right away, inside the constructor, while context is still alive. That is worth checking. The header only needs a forward declaration of AppContext. The other placeholders stay as they are. A test should build SetupPage with a test AppContext and check that the Configuration card holds a FileManagementSection and not a placeholder.